The string functions for taking a substring by start and length, and for searching a string with a step, misbehave when they receive extreme values such as the largest or smallest long. Their internal arithmetic overflows, which is undefined behaviour. These values can come from user expressions, so both functions should give a sensible result (an empty string, or 0 for not found) for any argument.

Today `sub` handles a start below 1 by subtracting `1 - start` from the length. For a start near the minimum long, `1 - start` overflows, and that subtraction can overflow again when the length is already very negative. `instring` advances with `pos += step`. If a step close to the long limit meets a position that does not match, the addition overflows before the loop bounds can stop it. The later checks assume the arithmetic came out right, so neither function can be trusted on inputs like these, which are probably reachable from expressions.

For `sub` I would rather stop juggling start and length. I can work out the first and last positions taken in `__int128`, clamp the first to 1 and the last to the text size, and return empty when first is past last. That way `start + length - 1` can never overflow. For `instring` a wider type would only push the problem further out, so I use `__builtin_add_overflow` and leave the loop when the next position cannot be represented. That means not found, which fits, because such a position is outside the haystack anyway. Tests should cover `sub` with a minimum-long start and a maximum-long length, with start 0 and length 1 (which should be empty), and with ordinary slices. For `instring` they should cover a huge positive step and a huge negative step from a position that does not match.